When the AI's story analysis gives a list or an object where a text field is expected, the own-work story analyzer still turns it into text. Related entities become a joined name list, a one-item status list becomes that status, and a theme list becomes joined text in the blueprint. These are wrong shapes, and the result is guessed content the author never confirmed. Wrong shapes should carry nothing, like the other malformed fields. Separately, the short shared test constants in this test file should not clash with same-named constants in neighbouring test files.

Right now the analyzer reads a text field loosely. A JSON array of strings is joined with "、", so a beat whose related_entities arrives as a list comes out as "林月、白鴉". A foreshadow whose status is a one-element list is read as that element's text. Because "planted" is a valid status, it stands. The blueprint works the same way: a theme given as ["成長", "失去"] shows up in to_context() as "主題：成長、失去". The test file says this outright, in a comment that a list of one status reads as that status' text.

I think that is the wrong contract. The tests are already named around wrong shapes being ignored, and other malformed values already drop to nothing: null tone, boolean pace, an unknown "villain" key. A list where a string belongs is the same kind of mistake by the model. Flattening it means the program invents a reading, and with status it can even promote an item to a stronger state than the default. The rule I want is that only a scalar counts as text. The title "42" built from a number still stands, so numbers stay readable. False and zero are no text, and lists and objects carry nothing.

I could keep the join for entity lists only, since a list of names is arguably what the model meant. But a different rule per field is harder to reason about and to test. One text reader used by beats, foreshadows, blueprint and style keeps them consistent. If the model keeps sending lists, the prompt is the place to fix that, not the parser.

The edge cases follow from this. An empty string and whitespace-only values already trim to nothing. A one-item list for status now falls back to the default "planned", the same as any other unreadable status. A theme list leaves the theme empty, so the blueprint context keeps only genre and ending. Nested objects inside an array are covered by the same rule. Importance is numeric and not a text field, so I don't expect it to move, and the expected importances stay {3, 3, 3, 1, 2}. Where the reader lives and whether anything else calls it still needs a look, so the change doesn't leak into the fast-import or style paths unintentionally.

The tests have to be updated in three places. The loose beat's related_entities becomes empty, with a comment stating the rule. The fourth foreshadow status becomes "planned", and its old comment goes away. The blueprint expectation drops the theme line. Together these pin down that lists are ignored in each of the three structures, while the number-as-title case keeps proving that scalars still read.

Separately, the file-level constants KEY, MARKER, EVIDENCE and FALLBACK_WARNING are generic names. The neighbouring test files use the same style: DIGEST, CAP, NO_OPTION, ALL_OPTIONS. They sit in anonymous namespaces, which only collide if the test sources end up in one translation unit, probably through a combined or unity build. Prefixing them per file, STORY_ here and FAST_ and IMPORT_ in the others, removes the clash without changing any value. Every use has to move with the rename: story_source's source key, analyze_with's default argument, the prompt comparison, the provider-error and cancel checks, the marker-based notes expectations, and both fallback warning checks.